Drawing a symbol's bars is slower than it should be. After the first row of bars is set, every later row is a copy of it, and each of those copies goes to the library call even when a row is only a hundred or so bytes wide. Working out what part of a rectangle is left once other pieces are cut away is also costlier than needed, since it builds and compares whole rectangles for each piece. I want both to be cheaper, with images exactly as before, including which side is kept when two choices leave equal areas.

Right now `flush` sets the first bar row, then copies it down to `rows.bottom()` with one `std::memcpy` per row. That happens in both branches, the one that builds the row in `firstRow` and the one that calls `settle()` and copies `span` bytes from `first`. A symbol's rows are usually short, so the cost is mostly call overhead repeated over many rows. `copyExact` already keeps small copies in line, but anything over 16 bytes goes straight to `std::memcpy`, so reusing it as it stands would gain nothing for bars.

So I'll widen `copyExact`. At or below 16 bytes it stays as it is. Above 512 it still hands off to `std::memcpy`, since long rows do better in the library. Between the two it copies in fixed 16-byte chunks, which the compiler can turn into plain moves, and finishes with one 16-byte copy ending exactly at `n`. That last copy overlaps bytes already written, which is harmless: source and destination are different rows and never overlap, and n above 16 keeps `n - 16` in bounds. Then both copy loops in `flush` call `copyExact`. The 512 cut-off is a judgement call. It should be checked against real symbol widths, not taken as tuned.

`cutAway` currently builds four candidate `QRect`s for each overlapping piece, computes each area through a lambda, and keeps the largest with `std::max_element`. I'll carry the four edges as plain ints instead. Each candidate's area is the clamped gap on that side times the full width or height of what remains. That matches the old area: an empty candidate gave 0 before, and the clamp to 0 gives 0 now. `std::max_element` still returns the first of equal maxima, so ties still go below, above, right, left in that order, and I'll say so in the comment. The "empty" test becomes `left > right || top > bottom`, which is what `QRect::isEmpty` checks. The overlap test replaces `meets` with an inline edge comparison. I believe `meets` is a plain inclusive intersection test, but I need to check it before I drop it here, because if it treats touching edges differently the output changes. The products are `qint64`, the same width the old lambda used.

Edge cases: rows of exactly 16, 17, 32, 33 and 512 or 513 bytes, which cross each branch and exercise the overlapping tail. A `right - left` of zero must still copy nothing, and that path is unchanged below 8 bytes. For `cutAway`: a piece that covers the whole rect, a piece touching only at an edge, a piece sticking out past the rect, and pieces that tie on area.

Tests should show that `copyExact` matches `memcpy` byte for byte for every length from 0 up past 512, with guard bytes around the destination to catch over-writes. For `cutAway`, a randomized comparison against the old rectangle-based version would show the same result, tie order included. A rendered-image comparison of a few symbols of differing widths should match exactly.